Several test and source files no longer match the project's formatting rules. Many lines run past the agreed width, mostly long QCOMPARE and QVERIFY calls, SQL insert statements, and long Japanese message strings in the floppy backup and restore tests. Because of this, a formatter run rewrites large parts of these files, and unrelated edits end up mixed with layout noise. The files should be brought into the standard layout with no change in behaviour. Every message text, SQL statement and expected value must stay exactly as it is, and the whole test suite should pass as before.

The floppy backup test builds FloppyBackup jobs, scripts message boxes, and compares the texts shown to the user against long expected strings. It also checks the database with queries such as "select count(*) from 顧客マスタ where code = 501". Many of these calls sit on single lines well beyond the width the rest of the project uses. Examples are the addCustomer insert, the job() constructor with its progress lambda, the QCOMPARE(texts(), QStringList{...}) blocks and the driveNotReady_data rows. They were probably written under a wider limit, or before the formatter settings were settled. The same thing shows up in the backup command test, the LZH test and the backup command source.

Nothing is broken at runtime. The cost is churn. Whenever someone runs the formatter on one of these files for a small fix, the reflow touches dozens of unrelated lines. That makes the real change hard to review. I want the tree to be a fixed point of the formatter, so that a later run changes nothing.

I will let the formatter do the rewrap and not hand-tune layouts, because hand layouts drift again at the next run. The results are sometimes awkward, and I accept them. A QStringList gets its own indented block. A `.toInt()` call splits with the expected value `1` or `0` on a continuation line. In the other test, brokenSets_data places each row's second `<<` literal on its own line. `native` in the command source, a one-line function body, expands to a three-line body. I won't fight any of these with local exceptions, since exceptions are exactly what keeps the files out of step.

The main edge case is the string literals. The expected messages, such as "フロッピーディスクが違います。確認してください。" and the line asking for disk 「1」, must stay byte-for-byte identical. The tests compare them exactly against what the code produces, including the odd spelling "してださい". I won't split literals into concatenated pieces. Where a single Japanese literal is still wider than the limit on its own, it simply stays long on its own line. The SQL strings and the QStringLiteral titles such as "フロッピーディスクのチェック" also stay whole. Argument order and values stay the same in every call. That covers the `{code, name, memo}` bindings, the code numbers 777 and 778, and the `texts().mid(2)` offsets.

The same pass covers the backup command test, the LZH test and the backup command implementation. There the long runBackupCommand call is rewrapped, along with the addNoise insert, the recordLike word table, the lha_decoder_read and encodeLh5 calls, and the Failure messages in checkDataFile. In all of them only whitespace and line breaks move. I'll look over the rest of the project for other files that are still off, so the whole tree ends up consistent rather than half-converted.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, in particular the restore, cancel, damaged-archive and driveNotReady cases. A second formatter run over the touched files should also produce no further edits. If any expected message compared differently after the change, that would mean a literal was altered by accident, and I'd revert that spot.